The exported check that refuses a bill whose department price lines fall outside an employee's range has a vague name. Its comment leaves out that a null packet is accepted, and the note for the stored-bill variant only says "the same". Callers should see at once what it checks, without reading the body.

Today `CheckLines` is declared in the header next to `CheckStoredLines`. The name says only that it checks lines, not what it checks them against. That sits badly beside the other bill checks such as `CheckGoods` and `CheckBillRules`. Its comment does not say that `lines` may be null, even though the body returns early when it is. The definition also sits awkwardly: the file closes the anonymous namespace, defines it, then reopens the namespace just for this one function. I'll rename it so the range is in the name and rewrite both header comments. One says the lines are the bill's department lines and may be null. The other says plainly that `CheckStoredLines` refuses stored lines outside the range. I'll move the definition after the anonymous namespace closes instead of keeping the close-and-reopen dance.

The body stays as it is. It looks up each distinct kind-and-code key once and throws a `Refusal` listing the outside departments with the employee and `action`. Every caller has to follow the rename: `CheckStoredLines`, `StoreBill` and `ExecuteBill`. Any other users need a search. A test should pin down that a null packet passes and that an outside department still yields the same refusal text for both "保存" and "执行".